The work-area numbers that several parts of the program share are defined separately in different places. Folder list 50 and SELIC 51 are each declared privately in more than one file, and the print-load and spouse-register areas are also declared outside the store layer. If one copy changes and the others do not, two features can quietly fight over the same slot. Each of these numbers should be defined once, in one place, and every user should refer to that one definition.

In the shell hotkey file, the F1 folder-list key declares its own `constexpr int kFolderListArea = 50`. It checks whether that area is already open. If not, it opens it through `store::ABERTURA`, browses it with `entry::HBROWSE`, and closes it afterwards only when it opened it itself. The backup service and the declaration print loader each keep an identical private copy of that 50. The SELIC merge keeps its own 51. The print and spouse code take their area numbers from a declaration-level header. Nothing ties these copies together, so a renumbering in one place would silently split the slot.

I want every area number to live in one store-level header, `store/work_areas.h`, next to `WorkAreas` itself. The store layer is what every caller already depends on. Moving the numbers into the declaration header would make the shell and services depend on declaration only to get a constant. In this file, that means dropping the local constant, including the header, and using `store::kFolderListArea` in the `Get`, `ABERTURA`, `Close` and `list.area` uses. The open-only-if-absent and close-only-if-opened logic stays as it is. The other users (backup, print loading, SELIC merge, spouse fetch, and the darf-run test) switch to the `store::` names too. The old declaration header probably needs to go or forward to the new one, and I still need to check that nothing else includes it.

The values must not change: the folder list stays at 50 and SELIC at 51. A test should open `store::kSelicArea`, close it, and confirm that `Get` returns null afterwards. That check stays in the darf-run test with the new name.